The chart window's header gives the birth's name, place, date, time and coordinates. It never says which time zone the birth time was entered in, and the latitude and longitude lines leave out the hemisphere. A reader cannot tell "40 Degree 43 Minute" north from south, or whether daylight saving was applied. The window should show a zone line, with daylight saving marked, and should name the hemispheres. All of this has to fit above the legends.

Today the header layout holds eight tops in kHeaderTops, from 360 to 2040 with 240 twips between them. The header class hard-codes 8 in its name table, in its model pointer array and in its loops. To add a zone line between lblTOB and lblLongitude's neighbour lblLatitude, I need a ninth slot. The legends start at 2320, so I can't push the last line lower. Instead I keep the first top at 360 and the last at 2040 and tighten the spacing to 210, which gives 360, 570, …, 2040. I'll add a named line count and size every array and loop from it, so the count and the tops can't drift apart the way a literal 8 could.

The model gains lblZone. The builder fills it from the zone table, with " + DST" appended when daylight saving applies, and adds North/South and East/West to the coordinate lines. The export's own lines stay untouched. The tests should cover the exact texts for known births. They should also cover layout under the worst case: the longest zone name plus DST, and extreme coordinates. Each line has to stay inside the window width and below the previous line by at least one font height. The last line has to end above lblLegend0.